The file-local helper class that writes tagged archive items has a generic name, `ItemWriter`, which can collide with or be confused for a similarly named type elsewhere in the project. I want it to have a clearer, unambiguous name so builds and readers aren't tripped up, with no change in serialization behaviour.

The helper class near the top of the file wraps a CArchive pointer and either writes items in the tagged framing or only counts their bytes when the pointer is NULL. CDataSetDef::Items and CConnectionDef::Items each construct one on the stack and call Name, Text and Int16 with tags in the 9000 and 9500 ranges. The name ItemWriter is generic enough that it can probably clash with another class of the same name at namespace scope in the same program, or at least mislead someone reading it. Renaming it to ArchiveItemWriter ties it to what it wraps.

I could instead move it into an anonymous namespace. That would also limit its linkage, but the simplest step that removes the ambiguity is the rename. Its constructor and both call sites take the new name. Nothing else in the class changes, so the bytes that get written and the counts that come back stay the same. It still needs a check that no other file in the project refers to the old name. A round-trip serialize and load of a connection with its data sets should still produce identical archives.